The display-list player can't draw pie wedges, and pen widths get cut to whole page units. A canvas that draws a pie gets nothing back. Pens whose width is scaled by the canvas resolution end up a fraction of a unit off, so outlines come out a little too thick or too thin. I want pies drawn as a filled wedge, or as the whole ellipse when both rays are the same. I want their outline to cover the arc and both radii, and I want recorded pen widths kept exactly.

Right now the QPainter player's MakePen takes a TPenSpec, and StrokeRect takes its width as an int. The rectangle path also reads op.Pen.Width into an int. The player's switch handles Line, Rect, Ellipse, Arc and the rest, but it has no Pie case, so a pie falls through to the default and nothing is drawn. The recorded pen is becoming a TRecordedPen with a double Width in page units, because the canvas's pen units scaled by resolution are not whole numbers in general. So MakePen should take that type, and StrokeRect and the local w in the rect code should move to double. StrokeRect still snaps thin pens to one whole device pixel, so that behaviour should carry over. I should check that its rounding logic reads correctly with a fractional width.

For Pie I could rebuild the wedge inline with arcTo, as the Arc case does. But the PDF writer needs the same outline, so I use the shared PiePath helper. That way both backends agree on the angle convention (counter-clockwise, y up) and on the whole-ellipse case where the rays agree. The case sets the pen and brush and calls drawPath. Tests should cover:
- a quarter wedge, including its fill and its two radii;
- identical rays giving a full ellipse;
- a degenerate box;
- a fractional pen width that comes out with the right stroke thickness.